The player test file, and the other test files with it, do not follow the project's formatting rules. Some lines wrap at a narrower width than the configured limit. Others stay too long. Some initializer lists and trailing comments are not aligned the way the formatter aligns them. When anyone runs the formatter over the tests, the result is unrelated noise that buries real changes in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

Right now the player tests hold several spots the formatter would rewrite. The stream operator for Msg is a one-line function body, which the style wants broken across lines with the brace on its own line. The expected-message vector in the single-note volume test wraps after four entries, where the formatter packs three per row and pads them into aligned columns. The message list in the guard test is split over two lines even though it fits within the column limit as one line. None of this changes what the tests check. The same messages, times and byte strings are compared before and after.

I'll apply the formatter's output as-is rather than hand-tuning, so the next run is a no-op. The alternative would be to add formatter-off markers around the tabular initializers to keep the hand layout. That would spread exceptions through the tests and still leave the other files drifting. The other test files need the same pass: wrapped EXPECT_EQ calls joined or re-broken at the limit, and trailing comments and table columns realigned. The split string literal in the hex test is one odd case. The formatter breaks the adjacent literals onto separate lines, which is legal and keeps the concatenated value the same.

There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no edits.